Several test files each define their own near-identical installation fixture. Each one copies the fixture database to a temporary directory, optionally runs SQL on the copy, and opens the app and data modules. The copies have drifted in small ways. One shared fixture should serve all of them, so that setup behaves the same everywhere and changes happen in one place.

In this file, Installation owns a QTemporaryDir with prog and db paths, a ScriptedUserInteraction, and the TAppMod and TDataMod. Its constructor installs the program through FixtureDb::installProgram. If it is given SQL changes, it opens hv.fdb embedded and writable, runs each statement with ExecuteImmediate, commits, and only then creates the app and data modules. The same block is repeated across other tests with variations. Some connect lazily and reset data before executing. Others construct the modules eagerly. A drifted copy is hard to notice.

I'm deriving this Installation from a shared TestInstallation and inheriting its constructors with a using-declaration. That keeps the count helper local and keeps the call sites unchanged. The shared constructor therefore has to accept an optional list of SQL statements and apply them before the modules open the database, exactly as here. The quoted-name insert in the other fixture relies on that too. Callers that used the old execute helper move to the shared changeDatabase method. A test should pin down that statements passed at construction are visible to the opened data module, and that running SQL later releases and reopens the module correctly.